The UI wrapper header has become a grab-bag. It re-exports core operations like loading and saving the ini and config files, placing units, renumbering and rebuilding ID lists, each under a UI-prefixed name. Windows call those wrappers instead of the configuration core, and the document window reaches into the main form for its reopen flag. I want the windows to call the core directly. The UI layer should only turn core messages into message boxes and beeps and turn save progress into something a progress bar can follow.

Right now the header declares wrappers such as UiLoadVexaIni, UiSaveVexaIni (which takes a std::function<void(int,int)> for progress), UiSaveConfigDat, UiPlaceUnit, UiRenumberUnits and UiRebuildIdLists. They are thin calls into the core, and the windows depend on them. TSeqVexaForm::Build, for example, calls UiLoadVexaIni and also asks the main form for ReopenFlag and the model for DocMode. I'm dropping the wrappers and having windows call vexacfg functions such as LoadVexaIni directly. Build now takes an `empty` argument instead of consulting the main form. The one thing the windows still need here is a way to hand a progress bar to the core's save. So I'm adding a small adapter, TProgressFunction, that implements vexacfg::ProgressSink and forwards SetRange/SetPosition to the callback as (maximum, position), remembering the maximum in m_max.

The header now includes inifiles.h in place of model.h, presumably because that is where ProgressSink lives. I'll also have to check that nothing else still relies on the model types arriving through this include. Every former caller of the removed Ui functions has to switch to the core names. Any callers still calling UiDefaultChannelCount, UiPlaceUnit, UiRenumberUnits or UiRebuildIdLists need a look. A test should pin down that SetRange followed by SetPosition calls the callback with the stored maximum and the given position. It should also check that a position reported before any range pairs with a maximum of 0.